Signing in through the browser does nothing today. The client has a per-frame hook for picking up the browser's answer, but it is empty, so a player who starts the client with no token, no saved token and no launch link has no way to sign in. When the client starts without a token, it should open the website's own sign-in page. When the player finishes there, the client should pick up the token. This must not stall the game loop or stop the client if something goes wrong.

Right now the header declares only `pollBrowserSignIn`, and its body is empty because no sign-in is ever started. I need a way for the browser to hand a token back to the running client. The natural route is a small HTTP listener on 127.0.0.1 that the website redirects to. Startup then opens a URL that points the login page at that listener. The login address is the web base with its trailing slashes removed, plus `/login?client=…&redirect=…`. The redirect carries the port and a fresh state value of 32 lower-case hex digits. A request only counts if it brings back that same state.

I'll keep it non-blocking and poll it once per frame, not give it its own thread. That fits the existing frame loop and needs no locking around the session values. A launch-link path is also being added at startup, but it depends on the player pressing Play on the website. This covers a plain start.

A few edge cases need handling:
- Taken ports: the listener tries 39170 through 39189 and reports an error if none can be bound.
- Too many connections: only eight clients are held at once, and extra connections are closed on accept.
- Oversized requests: a request head is capped at 16384 bytes, read in 2048-byte chunks.
- Restarting: starting again replaces any running listener, and `expectedState` is kept after a stop.
- Nonce failure: `randomHex` must leave its output untouched when the system source fails.

The socket layer needs a loopback listener and a non-blocking accept, and startup has to call the new start function and open the browser. Tests should pin down several things. `handleSignInRequest` should give KeepWaiting, SignedIn or SignInFailed on crafted request heads, including ones with a wrong or missing state. The port fallback should move past an occupied port. `poll` should return NotListening after `stop`.